The operations order's overlay drawings for each side are never shown. Opening a "*.gra" file only records its name and loads nothing, so the briefing map has no drawings. The overlays should load from their files and draw in each side's colours, following the display's colour swap. A missing file should prompt the user to find it. A damaged file should be reported and leave nothing half-loaded.

Today CGraphicArray is a plain CObArray. Open keeps the file name and reads nothing, and DrawAll has nothing to draw, so CKDRDoc::DrawOpordGraphics always paints an empty overlay. The class needs real contents: a name followed by class-tagged CGraphic objects. I'll derive it from TypedObArray<CGraphic> so the elements come back typed, and add a Serialize override. That override also gives the demo data writer a way to produce the friendly and enemy overlay files it now builds. Open will make the data directory current and read the named file. A missing file gets the open dialog, and Cancel gives up. A truncated or corrupt file is named in a message, Open answers 0, and the array stays as it was. That probably means reading into a temporary and swapping only on success.

Drawing has to know which side's colours to use, so DrawAll becomes Draw(pMap, nSide). The caller passes its layer number, and the colour set is exchanged while the display swaps sides. Tests should round-trip the demo overlays through Serialize and Open. They should also check that a truncated file leaves the array and its name unchanged, and that each side draws in its expected colour set both with and without the swap.